Timestamps are turned into local date and time text only inside the file-system rows code. Other parts of the program that need the same text, such as reader output or other reports, cannot use it without depending on that module. The formatting should live in one shared place, with output unchanged. The corpus test's golden-file comparison should also be reusable by other tests.

Today `LocalDateTimeText` converts Unix seconds with `localtime_r` and returns an empty string if that fails. It checks the `LC_TIME` locale name through `PlainTimeLocale`: when the name is null, "C" or "POSIX", it formats "%Y-%m-%d" and "%H:%M:%S"; otherwise it uses "%x" and "%X". The two parts are joined with a space. Each part goes through `Strftime` with a 128-byte buffer, and that piece comes out empty if `strftime` returns 0. I am moving this, with its two helpers, out of this file and into the reader's text utilities, probably `reader/Text.h`. The header keeps its existing documentation comment and now includes `reader/Text.h`, so code that called the function through this header should still compile. The anonymous namespace here ends up empty, which is harmless. The behaviour, including both empty-result cases, must stay exactly the same.

The golden check in `GoldenHeaderAndSectionLines` is moving too. Its section extraction and the compare-or-rewrite logic behind `MODULART_UPDATE_GOLDEN` go into a shared test helper. The old test set `LC_ALL` to "C" before building the report. I still need to confirm the shared helper does the same, because without it the golden lines depend on the machine's locale. A test should pin the C-locale output "YYYY-MM-DD HH:MM:SS" for a known timestamp and time zone.